The native ASIO test sources do not follow the project's formatting rules. Some `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword rather than indented. Some calls are wrapped even though they fit on one line. In another test file, `<chrono>` is out of alphabetical order among the includes. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs to real edits and stops reviewers from arguing over layout.

The test file for the native ASIO driver currently uses a hand-written layout that differs from what the formatter produces. Two of these single-line bodies are in `word`, which flips a byte away from 0x69: `if ((w & 0xFF) == 0x69) w ^= 0x01;` and its high-byte twin. The bit-reversal loop in `nativeBytes` is another. The feeding loops in `AFedStreamArrivesWhole` also keep their statement on the condition line. In `TestDriverDll` and the `NativeAsioDriver` fixture, `public:`, `private:` and `protected:` sit at column zero. In `ARateReadBackOneBelowIsRefused`, the expected call string in `EXPECT_EQ(dll_->calls(), ...)` is split over two lines although it fits on one. None of this is a bug. It is style drift, and it means running the formatter on the file rewrites it, probably tripping any format check and cluttering the next real change.

I am applying the formatter's output rather than hand-editing in a different style, because the sibling test file is getting the same treatment. There the include block gets `<chrono>` moved into sorted order, the `nativeBytes` signature is joined onto one line, and long initializer entries are rebroken. Matching the tool exactly is the only way the files stay stable under it. If I picked my own compromise layout, the tool would just undo it. The rules I am following are visible from the result. Control-statement bodies always go on their own line, even when short. Access specifiers are indented by two spaces inside the class. Wrapping happens only when a line would exceed the column limit.

Every edit must be whitespace and line breaks only. The 0x69 avoidance in `word` keeps both its conditions and XOR masks. The `reversed` branch still maps every byte through `morrow::dsd::reverseBits`. The submit/start/wait sequence in the fed-stream test keeps its order. The joined `EXPECT_EQ` string stays "init,future,canSampleRate,setSampleRate,getSampleRate,release" character for character. That last point matters because splitting or merging a string literal is where a formatter pass could quietly change meaning. Here the expected string is a single literal, so joining the lines does not alter its contents.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass exactly as before. Running the formatter again over both files should then produce no further changes. I should also probably run it across the remaining test sources to see whether other files have drifted.